Choosing a "round" axis or legend step (1, 2 or 5 times a power of ten, sometimes 2.5 too) is written out separately in several places: the pressure legend, the value axis, the general tick maker and the sway plot. The copies drift in small ways. There should be one shared rule that every chart uses, with the same results as today.

In this file, tickStep takes the highest pressure, divides it by 10 and returns the smallest of 1, 2 or 5 times the decade of that rough value that is at least as large, falling back to 10 times the decade. valueAxisFor and the sway plot's roundUp do the same thing from their own rough values. ticksOf also allows 2.5. So this is one rule written four times, and any fix to it would have to be made four times. I'll move it into a shared RoundStep.h as roundStepAtLeast(rough), whose default factors are 1, 2 and 5, and let a caller pass its own list, so ticksOf keeps 2.5. The pressure legend then calls roundStepAtLeast(highest / 10), and a short comment says this means at most 10 steps. Its local helper goes away.

Behaviour must stay the same. That includes the fallback to 10 times the decade, and roughs that sit exactly on a decade, where floor(log10) can land one decade too low through floating-point error. The existing guards before each call are kept: highest must be above 0, span must be positive and finite, and the sway plot clamps to at least 1. Tests should pin the function on exact powers, on values just above 2 and 5 times a decade, on the 2.5 list, and on a value like 0.7 that needs the fallback.